Spectral editing needs tests that check how well an edit is carried out, not only that it runs. The cases: a single painted row should deliver its asked level wherever it falls against the analysis hops; a fade on one harmonic should follow its curve while the neighbouring harmonics stay as they were; a region copied onto room tone, digital silence or speech should come out close to the painted picture; the result should be identical for any thread count; and a move should carry the complex spectrum, so a moved tone still sounds as a tone.

Today a cell is resynthesised only when its original byte is 0, meaning digital silence. Every other edited cell just has the mask's change added to its spectrum. The synthesised cells are then refined with plain Griffin-Lim for kEditSynthesisIterations rounds, currently 16: each round projects onto the target magnitude and keeps the current phase. A masked cell that sits among synthesised ones is skipped when targets are set up, so it holds no magnitude of its own while its neighbours' phases move around it.

This probably works badly when a region is copied onto quiet material that is not exactly zero, such as room tone. The painted brightness then lies far above what the original holds. Scaling that content cannot produce the copied structure, and it is not synthesised either, because the original byte is not 0. Plain Griffin-Lim at 16 rounds also converges slowly. So I plan three changes. In FrameCells::evaluate, a cell is also synthesised when the edit raises it by kSynthesisBoostSteps (8) or more above the original. In the run solver, a masked cell with a nonzero change gets the magnitude the mask gives it as its target, with its phase left free. The iteration becomes the fast Griffin-Lim step, which pushes each projection on by kMomentum (0.99) times its change since the last round, and the round count goes to 32.

I choose momentum rather than only raising the iteration count further because it speeds convergence at the same cost per round. It needs one more buffer per run, previous_, sized like result_. The push is zero on the first round, when there is no earlier projection to compare against. It is also zero on the last round, so the cells are left exactly at the target magnitude and not overshot. The previous_ state belongs to each RunSolver, so the output should not depend on how runs are split across threads, though I want a test to prove that rather than assume it.

The tests go in a new block in the same namespace, built on EditCase. The row test paints six consecutive rows on a 3-second 1 kHz tone. The picture height is set so that rows fall about 0.7 hops apart and land at every phase of the hop. Each row is asked for a drop of stepsOf(12.0) steps. The test measures the change the output carries, projected on the input and normalised by the energy inside the row's own span, and compares it with the asked level to within 2 dB. The fade test takes three harmonics at 400, 800 and 1200 Hz on a linear grid. It fades 800 Hz from 0 to -40 dB over rows 40 to 160. It then requires the RMS tracking error to be at most 0.5 dB over more than 50 frames, and the 400 and 1200 Hz bins to move by no more than 0.01 dB.

The copy test is the one aimed at the new synthesis rule. It copies the first second's picture onto room tone, onto silence and onto later speech. It then reanalyses the rounded output and takes the spectral convergence against the painted gains, requiring -12 dB or better away from the joins. It prints the figure for each case, which helps in tuning.

The thread test paints a cut, a constant paint over zeroed audio so that cells are synthesised, and a move. It requires render(2), render(3) and render(8) to match render(1) exactly. The move test shifts a 1 kHz tone's cells one second later and 20 bins up. It checks that the destination bin matches the source magnitude to within 0.5 dB, which can only happen if phases are carried along and frames add coherently. It also checks that the first second, up to one block before the end, is unchanged sample for sample.